The chorus, flanger and delay each carry their own copy of the same machinery: a pair of modulated delay lines, an LFO, a stored spec and the sine/stereo switch state. They all duplicate the same prepare, silence-skipping and LFO-advancing logic. Their Settings also take the switches as raw doubles that every effect thresholds for itself. I want the swept-line behaviour to live in one place, so the three effects share it. I also want Settings to carry switches as already-decided booleans. The sound should not change.

Right now ChorusEffect holds delayL and delayR as ModulatedLine of 96000 samples, a Lfo, a copy of the ProcessSpec, and the members useSine, depth and stereo. Its Settings struct takes sinus and stereo as doubles, and the loader probably compares them against 0.5. advanceLfo forwards to the Lfo. skipSilence is defined out of line and probably advances the LFO n times and moves both lines over n zeros. The flanger has the same shape, and the delay uses the same pieces for its flutter. So each effect keeps its own version of how lines and sweep move together.

I'll fold the two lines and their LFO into one SweptLines member that the chorus, flanger and delay all use. For the chorus I construct it with its sweep range, 5 ms plus 4 ms scaled by DEPTH. I also give it the stereo phase offset of pi, so the right sweep runs half a cycle from the left. advanceLfo and skipSilence then become one-line forwards. I could have kept each class's own lines and added a free helper, like the current prepareMonoLine. That would still leave the LFO and the spec duplicated. The helper goes away now that nothing needs it. Only wet and the two low-passes stay chorus-local.

Settings gets bool sinus and bool stereo. The thresholding therefore moves to whoever fills the snapshot, and those callers need a look. processMono keeps running only the left side. isAtRest still has to check the lines back as far as the sweep reads, plus the filters. A test should check that output is unchanged for sine and triangle sweeps, in mono and stereo. It should also check that skipSilence(n) on an instance at rest matches n silent process calls.